Resume-data changes schedule their own delayed archive write, separate from the general "write the queue archive soon" path. The two timers can each fire a write for the same batch of changes. Resume-data updates should coalesce with other pending archive writes instead of running a parallel schedule.

Right now `downloadResumeDataDidChange` keeps its own `_resumeDataArchiveCall`. If that call is not already scheduled, it schedules `writeArchiveBeforeQuitting(false)` one second out. There is also `_archiveWriteCall`, which `writeArchiveSoon` drives. The two are independent, so a resume-data change and some other change inside the same second probably each produce a write. Every cancel site has to remember both timers: `writeArchiveBeforeQuitting` and `resetForTesting` each cancel the pair. The fix is to route the resume-data case through `writeArchiveSoon(1.0)`, delete the extra member and its cancels, and reword the header comment that describes it.

One thing to check is how `writeArchiveSoon` behaves when a write is already pending. The old code kept the first deadline so that repeated changes could not push the write back indefinitely. I need to confirm `writeArchiveSoon` does the same and does not keep rescheduling. A test should fire several resume-data changes, together with another change that requests an archive write, and assert that exactly one write happens within about a second. It should also assert that nothing is pending after `writeArchiveBeforeQuitting` or `resetForTesting`.